The payroll register reads every payroll line and every employee-with-line row into memory before it builds the report. A payroll can have a great many lines, so memory grows with its size. The register should handle rows as they arrive and still report when the query fails.

Today RegisterLines and RegisterEmployees return Rows built by DataSource::QueryArray, so the whole result sits in a list before any report row is made. The employee query joins each employee with each of his lines, and that result can be large. It then gets copied again into the empleado, registro and nomina lists. I'll have both functions take a callback and forward it to a row-at-a-time query on DataSource. They return bool, because the empty list QueryArray returns on failure can't be told apart from an empty payroll. RegisterCompany keeps returning a Row and RegisterEmployeeTotals keeps returning Rows, since their results are small. RegisterEmployees keeps its SQL, ordering and parameters unchanged.

Callers have to change with this. The register data needs to append rows as they come and finish the last employee block, and the employee count can no longer come from a full list. The statement holds SQLite's read lock until it ends, so the callback must not block. Tests should check that the rows handed over match the old rows in order and count, that an employee without lines still produces a row, and that a failed query returns false.